The GUI sources no longer compile when several files are combined into one translation unit, as a unity or jumbo build does. The transfer-log window and the fleet window each define their own column names, such as a port column, a result column and a column count, and these clash. The log window's names must stop colliding, and the window must look and behave exactly as before.

The transfer-log window keeps an anonymous-namespace enum `Column` with kDateColumn, kTransfersColumn, kPortColumn, kResultColumn and kColumnCount. These set the column count of `list_` and place each `LoggedRun`'s date, purposes, ports and results. The fleet window's anonymous namespace also has an enum `Column` with kPortColumn, kResultColumn and kColumnCount. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, probably by a unity build, the two enums redefine the same names and the build fails. The same issue appears elsewhere: two label-gap constants share one name, window sizes are too generic, and password-length and tone-tip counts are defined in more than one file.

Some of those constants really are shared values, and those belong in a common header. These columns are not shared, because each window has its own layout, so I rename this window's enum and its enumerators with a "Run" prefix instead of merging the two. Every enumerator keeps its position, so the column indices and the order of the header labels stay the same. I also have to update `setColumnCount` and the four `setText` calls. A check should confirm the project builds with the files merged and that the log list still shows date, transfers, port and result in that order.